The update installer refuses an archive that would overwrite the catalogue, Glimmerix.db. It does not refuse one that carries the catalogue's companion files, the -wal, -shm and -journal files, even though SQLite keeps the latest changes there and replacing them damages the catalogue. Such an archive should be refused whole, whatever the letter case of the name. Separately, when a name in the program folder is a symbolic link, an update must replace the link itself with the new file. It must never write through the link into a file outside the folder that belongs to the user.

The installer already rejects the whole archive for a single bad entry. That covers an absolute path such as "/tmp/Glimmer", a drive path such as "C:\Glimmerix", and the catalogue's own name, "Glimmerix.db". In every refused case the folder afterwards holds only Glimmerix and Glimmerix.db, both unchanged. The guard for "one of your own files" probably compares against the catalogue's name alone. SQLite, though, keeps uncommitted or not-yet-checkpointed pages in Glimmerix.db-wal and Glimmerix.db-shm, or in Glimmerix.db-journal in rollback mode. An update that drops its own copy of one of those next to a live catalogue corrupts it just as surely as overwriting the .db would. So the set of protected names has to grow to include those three suffixes.

These files live beside the catalogue, so the match should ignore letter case. On a case-insensitive file system "glimmerix.DB-SHM" is the same file. The refusal message should quote the entry exactly as the archive spells it, in the same "one of your own files" form the .db case already uses. I also want to look at whether the existing .db check is case-sensitive today; if it is, the two checks should share one rule.

The second problem is symbolic links. If the installer opens the target name and writes into it, a link in the program folder redirects the write outside the folder. The atomic-write code elsewhere writes to a temporary and renames it onto the name. A rename replaces the directory entry, so the link is dropped rather than followed. The installer probably should go through that path, or an equivalent one, instead of opening the existing name in place. I need to check what it does now and make sure no step resolves the link, whether to canonicalise the path or to copy over it. I also need to check that no temporary is left behind.

For tests, the refusal table gets three new rows. The cabinet is built with placeholder names whose lengths equal the names that replace them: sixteen z's for the -wal and -shm names, twenty for -journal. That probably lets the test rewrite the name in the built cabinet without disturbing its layout, so I add two more placeholder entries of those lengths. One row uses mixed case to pin down the case-insensitive match. The existing checks, that the catalogue still reads "catalogue" and that the folder holds only the two files, then cover these rows as well.

A new test builds a program folder inside an outer temporary folder. It places outside.txt next to the program folder and a relative link program/link.txt pointing at ../outside.txt, then installs an archive carrying link.txt. The test asserts that the install succeeds, that outside.txt still reads "the user's own", that link.txt is no longer a link and reads "new release", and that the folder lists only link.txt. The listing includes hidden and system entries so a stray temporary or dangling link would show.